Several lines across the labor-code texts, the overview grid, and the tests run past the project's line-length limit or stray from its formatting style, and the include order in one test is off. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

In LaborCodeLineText the ternary that picks between the short broken-rule text and "spełnione" sits on one overlong line. The return concatenation is also split awkwardly. What it builds stays the same: "Kodeks pracy: ", the verdict, "; najdłuższy odpoczynek: ", then RestRunText for the longest run. The same kind of drift appears in LaborCodeColumnHint, PlanApprovalQuestion, ApprovalQuestionText, TOverviewGrid's cellAt and header painting, and several test files. One test's includes are also out of alphabetical order. This looks like plain formatter output, not hand tuning.

So I only re-wrap. I break the ternary at ":" and move the literal "; najdłuższy odpoczynek: " onto the continuation line. I touch no string contents, because the tests compare exact texts such as "brak 14 dni z rzędu (art. 162 KP)" and the approval question. The existing tests should pass unchanged, and that is the check that nothing moved.